The browser build cannot keep pictures of the screen at chosen moments of a run, so page tests cannot compare what the web game shows with the replay tool's shots. The web program should take a comma-separated list of moments ("start", a battle tick number, "end"), named the way the replay tool's --shot names them, and keep the picture at each one.

Today GameRuns::after gets the trace line from count_.after, uses it for the trace, feeds count_ to the schedule, and returns nothing. The web main loop therefore cannot tell which kind of event just happened. It also has no tick count to match against a requested moment. The trace already names events as "start", "tick" and "key", or gives an empty line for events it leaves out. I would rather reuse that naming than classify LoopEvent a second time in the web code, because the shots then line up with the replay tool by construction. So after now returns that line. I also expose ticks() from count_, so that a "tick" can become its number.

In the web program I parse --shots into a string. A small listed helper wraps both the list and the moment in commas, so that "1" does not match "12". An empty line maps to nothing and keeps no picture. "end" needs its own check after runs.end. Keeping a picture needs a new page call, keep_picture, wired to Module.page.keepPicture. The JS side probably has to provide that function. A test should pin the exact-match rule and a picture at a numbered tick.